Two passes over the mapped record file, the one that collects distinct texts and the one that builds sort keys for time and date columns, each carry their own copy of the rule for letting go of pages already read. One writes the record size as a literal and the other uses a named size. I want one shared rule so the passes cannot drift apart, with no change in behaviour.

Today both passes run the same test after each row r. If r + 1 is a multiple of ReleaseRows, or r + 1 equals the row count, they call Release(0, (r + 1) × record size) on the mapping. DistinctTexts does this inside its found lambda, using 50 for the record size. SortKeys does it inline in its loop, using RecordSize and FRows. The two are the same idea written twice. The next pass that needs it would probably copy it a third time, and a change to how often pages are released would have to be made in every copy. I am putting the test in one file-level function, placed beside ReleaseRows, that takes the mapping, the row index and the row count. It takes the mapping by const reference, since DistinctTexts already calls Release through one and SortKeys is a const member. A free function fits better than a lambda or a member because the mapping, not the model, is what it acts on.

The helper uses 50 as the record size. I still need to confirm that RecordSize is 50, or SortKeys would start releasing a different range. The end case stays as it is: the last row always triggers a final release even when the row count is not a multiple of ReleaseRows, and an empty file never calls it. Existing tests for listing distinct texts and for sorting by time and date should pass unchanged. That is what shows the release points and ranges are the same as before.